As an HTTP client, the response reader is too forgiving. It accepts a response, or even a stray line end, that arrives when every request sent already has its answer. It keeps only the last Transfer-Encoding line. A list such as "gzip, chunked" makes it treat the body as unframed raw data, which it hands to the caller as if it were the content. The reader should refuse any coding other than chunked (once) and identity, merge repeated Transfer-Encoding lines, and fail on bytes nobody asked for. Callers must never receive bytes they cannot interpret.

Today the client-side processor copies each Transfer-Encoding value over the last one. So with two lines, only the later one counts. It sets rx_chunked when the first word of that text is "chunked". The test "gzip then chunked is not chunked" pins down the result: the header is accepted and "5\r\nhello" comes out as body data. The processor also takes a second response after a single GET as if it had been asked for. Several scripts in kResponses depend on that quietly. They feed two messages back to back while the Client helper sends only one request.

I want three rules. First, the codings of every Transfer-Encoding line form one list, in the order they arrive. Second, the list is judged once the header is complete: identity words are skipped, and a single chunked is the framing. Anything else, such as gzip, a second chunked, or an unknown word, refuses the message the way a bad header does. Third, the processor counts requests still waiting for a final response. A byte that arrives when that count is zero fails the client. I judge the list only at the end of the header rather than line by line. A later line can change the meaning of an earlier one: "gzip" on one line and "chunked" on the next is still gzip under chunked.

The field is a fixed 256-byte array, so a long list cannot always be kept. Cutting it at the edge could leave "chunked" as the last word visible when the whole list has something after it. A list that does not fit should therefore become a single word that matches no coding, and be refused. The test for this builds a value of "chunked", a long run of spaces, then ",gzip". That makes the list longer than the field, and a cut would stop inside the spaces after "chunked".

For the tests, the Client helper needs to send several requests. I let its argument be a run of method words separated by spaces, such as "GET GET". I step through it four characters at a time, plus one more after HEAD, so "HEAD GET" also works. ResponseScript.method keeps its name but now means the requests sent before the input. These scripts feed two responses and need "GET GET": "two messages with an extra line end", "trailer fields are dropped", and "HTTP/1.0 with keep-alive goes on". The HTTP/1.0 script without keep-alive stays on one GET, because everything after the close is ignored.

The new scripts should pin down the following. "gzip, chunked" on one line fails. gzip and chunked on separate lines fails. The over-long list fails. "chunked, chunked" fails. A second response after one GET fails, but only after the first response's events have gone through. A bare CRLF after the only response fails. With two GETs, the third of three 204 responses fails after two header/body pairs. The extra line end between two messages stays accepted when a request is still outstanding. "identity" followed by Content-Length should still frame by length.

ReceivedHeaderFields currently sends "x,y;z", which the new rule would refuse. I switch it to "identity,identity;identity", which still tests the comma and semicolon conversion to blanks and now expects "identity identity identity". The header documentation and the description of process_rx_data_block should also mention the new client failures.